Text values built by string concatenation are today bounded only by each value's own length limit. A loop that doubles a string fails with "String value too long", and a short loop over one large text copies megabytes every round unchecked. The bytes that text expressions copy should count as loop work, and an assembly should also have an overall bound on the text its expressions build.

Today a "!while" that sets s = s + s ends only when one value crosses the per-value length cap, with "String value too long". A loop that copies or compares a quarter-megabyte text runs its rounds as if each were one cheap step. So the loop limit misjudges the work, and outside loops nothing bounds the total text built. I plan to count each node's yielded text bytes, through something like a CountTextBytes beside CountLoopSteps. Inside a loop these bytes feed the loop steps, so the doubling loop stops with "(2,1): Loop limit reached". Outside loops a running total gives "Text values too long", with the 33554432 figure in the message.

The total must be restored before the salvage rounds in GatherWarningsBeforeError, as ReadLoopSteps already is, so re-running passes does not double-count it. The error is one of the whole program, not of a statement, so it must not take the place of a statement's error. Tests should pin the doubling loop's loop-limit message and a straight run of 21 doublings failing at (21,15) with "Text values too long". They should also cover repeat, while and compare loops over a large text, and the 80-copy case with no "(1," place.